When a run is killed mid-epoch and later resumed, best.h5 can hold a model written after the saved state. A failed multi-file checkpoint write also leaves partial files behind, and a full disk gives an unclear error. Resume should put best.h5 back, and these failures should clean up after themselves and report clearly.

Today the run-files header offers only atomic saving and removal of stale temporary files. Nothing lets a training state keep its own copy of best.h5. So a best.h5 written by an epoch that the kill cut short survives the resume and no longer matches best_value. I am declaring four helpers, each a thin call into the Python helpers module. keep_model_copy makes a copy of the model file, a hard link where the disk allows it, and returns false, writing nothing, when there is no model file. restore_model_copy writes the copy back over the model file; when the copy is None it removes the model file. remove_partial_files deletes files and folders whose names start with a prefix. raise_if_disk_full turns a full-disk error into one OSError that names the file, the space needed and the space free.

The state code records best_model as "<checkpoint>.best.h5", or null when there is no best.h5. The reader accepts only those two values, and states written before the field existed leave best.h5 alone. Restoring on resume only warns on OSError, so the resume still stands. Tests should cover a best.h5 rewritten after the state and put back on resume, a null best_model removing best.h5, an old state without the field, partial files cleaned by prefix, and the wording of the full-disk message.